Two things in the main window fall short. First, a line in the values panel shows a name on the left and a value on the right. When the text is too long, for example a reason such as "die Kette schließt sich bei diesem Kurbelwinkel nicht" or a long angle name, the line overflows or gets cut off badly. A long value should end in an ellipsis while the name stays whole. A long name should give way to a short value. When both are long they should share the line. Short texts must never be cut.

Second, saving the picture as PNG should reproduce the pixels shown on screen, even at a scale factor of 2. Absurd sizes beyond 10,000 pixels a side should be refused with a message, and no file should be written.

Today the saved PNG has the logical size of the drawing area. The test only asks for it to be pixel-identical to the on-screen image when the device pixel ratio is 1. On a scale factor of 2 the screen holds twice the pixels in each direction, so the file is a downscaled copy and loses detail. I want the file to carry exactly the pixels in pictureImage(). The test then loads the PNG, gives it the same devicePixelRatio as the shown image, and compares the two outright with no special case. The chosen-width path and the SVG checks keep their existing expectations.

A file that follows the pixel ratio, or a user-chosen width, can grow very large, so I want a limit. savePicture with a width of 10001 must return false. lastMessage must mention "10.000", and no file may exist afterwards, so the check has to happen before anything is opened for writing. The message wording is for users, so the German thousands separator belongs in it. I will also make sure the limit applies to the height derived from the aspect ratio, not only to the width that was asked for, since the rule covers each side.

For the values panel, the layout decision should live in a pure function I can test without a window. fitLine takes a font, name, value, available width and gap, and returns a PanelLine with the two strings as they should be drawn. The alternative the code suggests, letting each label elide itself inside the widget, cannot share space between the two sides. It also ties the behaviour to widget geometry, which is awkward to test reliably.

The rules are as follows. If both texts fit into width minus gap, return them unchanged. If only the value is too long, keep the name whole and elide the value into the rest. If the name is long and the value short, keep the value and elide the name. If both are long, split the space so the name keeps roughly half. I will measure with QFontMetricsF so fractional advances add up correctly. The subtle edge case is rounding: measuring each side with integer metrics, or comparing a rounded sum against the width, can make short texts near the limit lose their last character. The test pins this down with pairs such as "Kurbelwinkel φ" with "−0,0634 1/s²" and "Längeneinheit" with "Zeichnungseinheit", which must come back untouched. Non-ASCII characters like φ, ω, ² and the real minus sign go through QString::fromUtf8 in the test so the widths are real.

The test uses Arial at 16 pixels, a width of 280 and a gap of 8. For the long value it checks four things: the name "Grund" survives, the value ends with U+2026, the value minus the ellipsis is a prefix of the original, and the two advances together stay within width − gap + 1. The extra pixel tolerates float accumulation. For a long name with "81,2°" the value is intact and the name ends in an ellipsis. When both are long, both are elided and the name's advance exceeds a third of the usable width. That bound is loose enough not to depend on exact glyph metrics but still catches a split that starves the name. The test needs the QFontMetricsF header.

The panel widget itself then has to draw what fitLine returns instead of the raw strings. A companion test of nested commands in the panel gets its key sequence adjusted so that a key starting the demonstration ends the running one. I will check that this still passes after the panel's drawing changes.